The sample-data tests hide a locale bug. Their fixture forces the C locale for every test, so they never show whether the start-up load of the database folder behaves when the host runs in a decimal-comma locale such as German. Database files always use a decimal point. Loading the folder should give the same records and values in every locale, and it should leave the host's own locale in force when it finishes. The tests should run in the user's locale and check this directly.

Today `SampleDataTest` holds a `CQorCLocale` member, with a comment saying database files are always read with a decimal point. Every test in the fixture therefore runs in the C locale. That hides the question that matters to a German user: does `LoadAllDB` read "4.7" correctly when LC_NUMERIC uses a comma? It also hides a second question, whether the locale the host set is still in force afterwards. The locale-guard tests elsewhere now require each guard to restore whatever was in force when it began, including nested and mixed locales, rather than falling back to the user default. The capacity test now expects the list to read points and reject "4,7" under de_DE. That guarantee belongs to the readers, not to the test fixture.

So I drop the guard from the fixture and the `locale_guard.h` include, and leave the fixture empty with a comment saying the files read the same in every locale. A fixture-wide guard is exactly what would let a regression through. Forcing the locale inside each test would make the same mistake.

The new test loops over "C" and "de_DE.UTF-8". For each, it sets the host locale with `ScopedLocale` and asserts `Ok()`, because the set-up script is meant to generate de_DE. It then detaches and reattaches the extension so the load starts fresh, and requires `LoadAllDB` on the sample folder to return 1. It checks with `std::setlocale(LC_ALL, nullptr)` that the host's locale name is unchanged. It expects 43 capacity records, collects every `m_dValue`, and requires the values from the second locale to equal those from the first. Finally it checks that `GetC(4.0)` gives exactly 4.7. That last value would not come out if the file were parsed with a comma as the separator. I need `<clocale>` for `setlocale`.

After the loop I detach and reattach once more, so the databases read under de_DE do not leak into later tests. Comparing whole value vectors rather than spot values catches partial misreads, such as a value truncated at the point. Checking the locale name after the load is what pins down the nesting behaviour in the real load path, not just in the unit tests for the guards.